The accuracy report that compares our reduced VSOP87 series against the full series measures the maximum error on a fixed number of evenly spaced dates, 20000 by default, for every planet and every time span. For the fast inner planets over long spans, that grid is far coarser than one orbit, so the reported worst-case errors in longitude, latitude and radius can miss the real peaks and understate the error. The report should give a trustworthy maximum for each coordinate regardless of planet or span length, so the published accuracy figures can be relied on.

Today `groessteAbweichung` walks `proben` evenly spaced dates between tau0 and tau1. At each date it evaluates the full series through `VsopVollAuswerten` and the reduced one through `VsopKugelDatum`, and keeps the running maxima of the L, B and R differences. The sample count is the same for every planet and every span, so the spacing is (tau1 - tau0)/(proben - 1) millennia no matter how fast the body moves.

That spacing is where the problem comes from. The truncation error of a reduced series oscillates with roughly the orbital period and its harmonics. Mercury goes round in about 88 days, and over a span of a few thousand years 20000 samples leave tens of days between points. That gap is a sizable share of an orbit, so the grid can fall between error peaks, and the reported maximum is systematically too low. Outer planets are fine, which is why a per-planet density makes more sense than simply raising the global default.

I plan to tie the grid density to the sidereal period. A small table of periods in days, indexed by `p` and sized `VsopPlanetAnzahl`, gives the number of points needed for at most one fiftieth of a period between samples. I cap that at 200000 so long spans don't blow up the runtime, and I never go below `proben`, which keeps the existing option meaningful as a lower bound. I'll note that in the comment where `proben` is declared. I want the period table to be `static constexpr` and I need to check that its order matches the planet index used elsewhere.

A denser grid alone still only brackets the peak to within one step. So I record, per coordinate, the tau where that coordinate peaked. Around that point I search on 41 points spanning ±one step, re-center on the best, shrink the half-width tenfold, and repeat four levels. That is cheap, because it is three coordinates times four levels times 41 evaluations, and it sharpens the maximum well below grid resolution. A global optimizer would be overkill, and densifying the grid everywhere costs far more. Because the grid maximum is kept as the starting value and only a larger value can replace it, the result can never drop below the grid result.

To avoid duplicating the evaluation code, I pull it out into a helper that returns the three absolute differences for one tau, using the same unit conversions as now: arcseconds for L and B, and km from AU times 149.597870691 times 1e6. Edge cases need care. Refinement points are clamped to [tau0, tau1] so they never leave the span. If a coordinate never exceeds zero, bestTau stays at zero and the search runs near tau 0. Clamping keeps that inside the span, but it is wasted work I accept. `n` is at least `proben`, so as long as `proben` is at least 2 the division by n - 1 is safe. I should check how the argument parser validates the value.

For testing, I would pin down that the new maxima are at least as large as the old grid maxima for every planet and span, and that Mercury over a long span now reports noticeably larger L errors. A synthetic check that places a known sharp error peak between grid points and confirms refinement finds it would also be worthwhile.